In the day editor, choosing a player and a minute on an event page turns Save on. If that choice is then dropped or left out, Save stays on even though nothing changed. Save should go back to the state it had before the choice.

Today EventChosen only ever enables buttonOK_ when IsChoiceToAdd holds. When the choice stops counting, Save stays enabled. That happens when the user picks the shown rows again, when OfferChosenEvents leaves it out, or when AddCard refuses the card. Nothing remembers what Save was before, so nothing can undo the enabling. I keep that earlier state on TEventChoice itself as an optional bool in saveBefore_. It is empty until a choice to add first enables Save, and it is reset in NoteShown when the page shows or adds an event. Keeping the state per choice lets each page restore independently.

There is a case that only a remembered state handles. Save may already have been on for a real edit. If it was, restoring must leave it on rather than simply disabling it.

The TFormEditDay side needs a helper that restores and then clears the remembered state. It is called from EventChosen, from the skipped choices in OfferChosenEvents (which also refill each page from storage), and from a refused AddCard. The card Delete buttons should also offer the choice first.

Tests should pin down two outcomes: Save is disabled again after a pure pick is left out, and Save stays enabled when it was already on before the pick.